When the audio output device can't be opened, say an ALSA name that doesn't exist or a card that isn't present, the stream just ends quietly. Nothing tells the user which device failed or why. We want one clear line that names the device and gives ALSA's own reason for the failure. Without it, a mistyped or missing device looks the same as a silent playback, and people have no way to work out what went wrong.

Today the stream thread chains waveOpen, wavePrepare, waveTransfer and waveStart in a single condition. If the open fails, the thread falls through to waveStop and ends, and nothing records the reason beyond waveErrorText. The transport is going to gain a reportOpenFailure callback that takes a line built by a wave-level formatter, waveOpenFailureLine. That puts the wording in the wave layer, which knows both the device name and the error code. The formatter has to stay separate from waveErrorText, because the line needs a fixed shape: cannot open audio device "NAME": REASON.

The unit tests use a scripted device, so they cover the transport side. On that side a failing open produces exactly one report, and a successful open afterwards adds nothing. What they can't tell us is whether real ALSA error codes come out as snd_strerror's text. So this end-to-end file needs a test against real ALSA. It enumerates devices, selects a name by hand, calls waveOpen, and expects a negative return. It then checks that the line equals the fixed prefix, the quoted name, and snd_strerror of that same return value. That ties the reason to ALSA's own text instead of a hard-coded string. I'll use two names: "hw:99,0", a card that can't exist, and "korvalo-no-such-pcm", a PCM name ALSA doesn't know. Those fail along different paths inside ALSA. Each device is released inside the loop and the device list after it. The file therefore has to include alsa/asoundlib.h.

BlockSink is also gaining a fourth member, streamPaced. The existing recording test in this file builds its sink by hand with aggregate initialisation, so it needs meterStreamPaced added. Otherwise the new pointer would stay null, and the stream thread would skip the call and never tell the engine the device has started pacing.